Private data members across the codebase use a trailing underscore (lastMutex_, view_, apiKey_), but the wanted convention is a leading underscore. Rename the members so every class reads the same way. No behaviour should change, and the build and tests should still pass.

In the tinted image provider, requestImage caches one result. Under lastMutex_, it checks whether the (id, requestedSize) pair equals lastKey_. On a hit it returns last_ and reports last_'s size. On a miss it calls make, then takes the lock again and stores the key and the image. The only issue is naming: the three members use the trailing-underscore style, while the convention elsewhere is being moved to a leading underscore (_view, _fixture, _apiKey, _started, and so on). So I rename them to _lastMutex, _lastKey and _last. The double-lock pattern and the cache logic stay exactly as they are.

This is a pure rename. The compiler catches every use I miss, since the old names stop existing. Nothing else in this class refers to these private members. No new test is needed: the existing screen tests that load images through the provider should still pass unchanged. I should also grep for any remaining trailing-underscore members in the other classes.